A label printer whose driver names a capabilities library that is missing, or that lacks its entry point, still accepts print jobs today. Nothing tells the user anything is wrong. Such a printer falls back to the spooler's papers, so labels come out at sizes and margins they were not made for. The wanted behaviour is that starting a job on such a printer fails. The user should see a message box naming the printer, the library and the reason, and a client's error handler should receive the same text. Printers whose library loads, and printers that name none, keep printing as before.

At present `StartDoc` checks only that a printer DC can be created. It then always calls `WriteOptionsToDevMode` and goes on to the temporary PDF. When `LoadFromLibrary` fails, the printer info returns false and drops the reason, and the job never learns of it. `Report` shows the box and hands the reason to the client, but it always formats a step and an error code. A library problem has neither.

The printer info now records a user-worded problem string, which the printer side exposes through `GetLibraryProblem`. I check it in `StartDoc` right after the DC check, before the title or file name is set up and before any file is created. That way a refused job leaves nothing open behind. To show the message I split the box-and-handler half of `Report` into its own `Tell(message, reason)`, and `StartDoc` passes the problem as both arguments. The test expects exactly that one text in the box and in the handler. I prefer this to reporting from inside `Open`. Opening a printer for a list or a preview should stay silent, because the label may still be shown on the spooler's paper.

Two smaller fixes belong here. First, `WriteOptionsToDevMode` should run only when the feature word has `kFeatureNewDriver` or `kFeatureCustomTapes` set, since only those drivers read the options from the device mode. Second, `DrawsDirectly` reads the "DirectPrint" profile value with the layout-caps bit 0x10000 as its default. That logic moves into the static `CTlPrinterInfo::DirectPrintSetting`, so other callers read the setting the same way. The MaxMemorySize lookup stays where it is.

The test should pin down both failure kinds: a library without "MyDeviceCapabilities", and a missing folder. In each case the problem text should mention the printer and the library and carry the loader's reason. The model code should stay 0, the spooler paper should remain, and `StartDoc` should return false with the job not open. An office printer should report an empty problem. After the library folder is restored, the same printer should load cleanly.